The answer-box test in the text box suite checks two things at once: the box's final text and what the clipboard holds afterwards. For almost every row the clipboard expectation is either empty or the very text the test just pasted, so it proves nothing about the box. One row selects lines 250 to 261 with the keyboard and copies them, a different subject from editing and undo. The test should be narrowed to the box's resulting text after paste, typing, undo and redo, so that it is shorter and fails only for the reason its name gives.

Today `answerBox_data` has three columns: the steps, the expected `text` of the "Text3" box, and the expected clipboard text in `copied`. `answerBox` converts 600 characters, clears the clipboard, replays the steps, and then runs `QTEST` on both `box->Text()` and `QApplication::clipboard()->text()`. Four kinds of step exist: "paste:TEXT" puts text on the clipboard and sends Ctrl+A, Ctrl+V; "lines:FIRST:COUNT" presses Down FIRST times, then Shift+Down COUNT times, then Copy; "undo" and "key:KEYS" send key sequences; anything else is typed.

Looking at the `copied` values row by row, half are "". The paste rows expect the last text the test itself put on the clipboard, such as "c", "x", or `big` with its bare LF rather than the CR LF of `bigShown`. The only time that column says anything about the box is the "lines 250 to 261 copied" row, where `digits(262, 250, "\n")` is expected after a keyboard selection. Everything else in the column only checks that nothing has overwritten the clipboard, and that is not what a test of undo levels, Enter giving CR LF or a 2M paste is about. The comment above the data function already reads like a list of editing behaviours, with the copy step as the outlier.

I could keep the column and fill it more carefully, or split the copy row into its own test function here. I would rather take the clipboard out of `answerBox` entirely: the `copied` column, the "lines" branch, the row that uses it, and the `clipboard()->clear()` call, which is only there so the empty expectations hold. Removing a row removes coverage, so I still need to check whether copying a keyboard selection of lines is tested somewhere else in the project. If it is not, it should come back as a focused test of its own rather than as a step inside the undo table. This fits the tidying in the main-window tests, which probably now use a shared `paste` helper and fold the separate F4 rows into the F1 rows.

Without the clear, the clipboard may still hold text from an earlier test when `answerBox` starts. That does no harm: no remaining step reads the clipboard without first setting it, because "paste" always calls `setText` before Ctrl+V. The "key:Ctrl+A", "key:Delete" row, for example, never touches it. The step comment has to lose its "lines" clause and still describe paste, undo, key and typed text, and each data row drops its third value, so every row ends after the expected text.

The test should still pin down everything it pinned down about the box. Enter typed as "\r" gives "1\r\n0" in front of the 600 digits. Only one paste is undone, so two undos after "a\nb" and "c" leave "a\r\nb". A typed run undoes as a whole and is redone with either Ctrl+Y or Ctrl+Shift+Z. Typing after a paste is a separate edit. Select-all plus Delete is undone back to the 600 digits. The 2M text, with a CR LF across the first 1M piece's end and a line end at the second's, shows as `bigShown` after paste, undo and redo, and after a typed "x" is undone.

Since every expected value stays in `text`, a mistake in the box still fails `QTEST(box->Text(), "text")` with the row's name. A clipboard oddity in one of these rows no longer gets reported as an editing failure.